Every benchmark that drives the bench engine keeps its own change lock. Each one wires the capture handlers to that lock and repeats the same locked "process every item" step on each reaction tick. Copies like these drift apart and are easy to get wrong. The engine should own that lock and that tick. Then the benchmarks start capture and run a tick the same way, with no per-program plumbing.

In this file, RunEngine makes a local TCriticalSection called changeLock. Its StartMonitor lambdas pass that lock to OnFileChange and OnDirChange. On each loop pass it takes a lock_guard on changeLock and calls items->ProcessAll(), using a raw TMonitorItems pointer kept only for that. The other benchmarks do the same, going through a static StartCapture that takes the lock by reference. The lock belongs with the engine's items, so I am making it a member of TBenchEngine, ChangeLock. StartCapture becomes a member function that captures this. A ProcessAll member takes the guard and then runs Items->ProcessAll().

This file calls StartMonitor directly, because its file handler also counts captured events and updates lastCapture. So I keep its own lambdas and only point them at engine.ChangeLock, rather than switching to StartCapture. The tick becomes engine.ProcessAll(). Once the items pointer has no use, it goes. The handlers and ProcessAll must still run under the same lock, so a check should confirm that the tick and overflow counts, and the settled log counts, behave as before.